Two GPWS behaviours misbehave. WINDSHEAR is judged from how much the wind's heading and speed spread within a short window. A steady strong wind that swings direction can set it off, while a real loss of headwind with no change in direction is missed. It should warn on a sustained loss of headwind, or gain of tailwind, along the track, and not on gusts or direction swings. Separately, the BELOW G/S inhibit only takes while the light is on. It should work anywhere in the below-glideslope alerting area, silence the call for that approach, and end on climbing out or landing.

The windshear mode collects a 1.8 s window of wind heading and wind speed extremes in `ws_hdg_min/max` and `ws_spd_min/max`. At the end of the window it takes the heading spread, wrapped across north and clamped to 10..40, and the speed change, clamped to 0..8. It raises WINDSHEAR when the spread is over 10 degrees and the highest speed exceeds `gpws_windshear_threshold_kt`. That rewards direction swings: a 45 kt wind wandering 20 degrees across the nose alerts even though the aircraft loses almost nothing. A headwind collapsing from 40 to 20 kt straight down the track never alerts, because the heading does not move. The quantity that matters is the headwind component along the ground track.

I'll replace the extremes with a time-weighted sum of headwind over each 1.8 s window. The headwind comes from a new `gpws_headwind_kt(from, kt, track)`, computed as speed times the cosine of the wind direction minus the track, with the ground track in magnetic degrees to match the wind heading. The cosine handles wrap across north without special cases. Rather than comparing extremes inside one window, I'll keep the means of the last two whole windows. Each new mean is compared with the one two windows back, and the alert is raised when the loss exceeds `kGpwsWindshearLoss_kt` (17 kt). Averaging absorbs gusts and swings that come back, and the 3.6 s gap lets a sustained loss show fully. Comparing adjacent windows would halve a ramping loss.

That needs history that must not leak across band boundaries. `ws_windows` counts whole windows seen inside the band, up to 2, and no judgement is made before two exist. Every place that used to restart the window, apart from the end of a window, now has to stop it and zero that count. This covers an empty window after load or power loss (`ws_filled == 0`), the reduced path at or below 50 ft, and the reduced path above it. The separate `ws_timer = 0` in the low branch becomes redundant. Dividing by `ws_timer` is safe because it is at least 1.8 s at that point. The state struct and its comment change to match, and the old threshold tests give way to headwind-component checks and a table of shear, gust and swing cases.

For BELOW G/S, `below_glideslope_mode` itself never looks at `alert::below_gs_disable`. I'll gate the evaluation and the annunciator on it, so an inhibited approach neither raises the call nor lights the lamp. The area is radio altitude of at least 30 ft and below 1000 ft, using the side the GPWS listens to. That side is the AP side when the autopilot is on, otherwise the FD side. I'll factor `first_officer_side` and `side_radio_altitude` out of `read_inputs` so the push-button path resolves the side the same way.

The button handler should call a new `gpws_below_gs_inhibit`, which sets the inhibit only with AC transfer bus 1 powered and inside the area. The light no longer matters. In `gpws_update`, leaving the area clears the inhibit. So does losing power. If the inhibit is set while GLIDESLOPE is the pending code, `cut_sequence` stops it and pending becomes 0, so `full_evaluation` doesn't carry it on.

Tests should pin the bounds exactly: 975 inhibits, 1000 does not, 10 ft does not even with the light on, and an unpowered bus does not. With the first officer's FD side selected, the copilot's radio altitude decides. Both the press/release and the click paths should agree.